Once a PPP link is up, the receiver that takes the peer's frames stays silent about anything the link does not run. A compression request (CCP), an IPv6CP request, or an LCP or IPCP code it does not know is dropped without reply, so the peer keeps resending it for the life of the link. The receiver should answer these the way RFC 1661 says: a Protocol-Reject for an unknown protocol, a Code-Reject for an unknown code. It must answer only frames that arrive whole and intact, and it must not answer echoes, rejects or data.

Today PppRawReceiver deframes the bytes fed to it after the link is up and hands IP datagrams to its callback. Control frames the link does not run are dropped. Because the peer never hears back, it keeps repeating them. I want the receiver to take an answer callback through SetAnswer and to pass it a PppRejectFrame carrying protocol, code, identifier and data. The page, or a test, then builds and escapes the wire bytes with the link's ACCM and sends them. That keeps the receiver free of any transmitter and of the ACCM state, which lives with the page under its own lock. The alternative would be having the receiver write to the port itself, but it does not own that state.

The replies must match RFC 1661. A Protocol-Reject is sent as LCP code 08, and its data is the rejected protocol number followed by the whole rejected packet. So a CCP request with identifier 07 and data 120601000000 gets "C021 08 80FD0107000A120601000000", and IPv6CP is handled the same way. An unknown code gets a Code-Reject, code 07, on the same protocol, carrying the rejected packet. That holds for an unknown LCP code (0C) and for an unknown IPCP code (08). The receiver must stay quiet in four cases: echo requests, which the link's own echo handling probably covers; an incoming Protocol-Reject, since answering rejects could loop; UDP/IP datagrams; and any frame whose FCS fails. A corrupted frame must never be answered.

The test feeds one frame per case into a fresh receiver, built with BuildPppFrame and escaped with default AccmFlags. It then checks either the one expected answer string or no answer at all. The frame with the broken FCS is a CCP request with one bit flipped in the checksum. Elsewhere, the dialog wires SetAnswer to the session transmitter, and the dial tests check that CCP is asked only once.